When a single-line text box is given text longer than its grid, for example through SetText and then focus, the redraw treats the overflow as typed input. It beeps, counts a refusal and moves the caret back. Text that merely runs past the last column should be cut silently. Only a character actually typed past the grid should be refused.

In DrawCells, once placement overflows, `first` is the number of slots that fit. The buffer from `first` up to `limit` is blanked. Then, whenever `first <= start`, the caret is clamped to `min(caret - 1, first)` and RefuseInput runs. A redraw that starts at or past `first` therefore counts as a refusal. That includes one where text set programmatically already sits beyond the grid and the redraw start is well past `first`. The `<=` catches cases that are not typing at all.

A character was just typed and overflowed only when the overflow happens exactly where this redraw begins. So I narrow the condition to `first == start` and simply step the caret back by one, clamped at zero. In every other case the text is cut and the caret and refusal count stay as they are. The comment should say this. A test pins it down: fill the columns with 'w', append "xyz" via SetText, focus the box, then expect no refusals, the caret unchanged at columns + 3, and the text truncated to the shown part. The existing past-the-last-column refusal test must still pass.